When a render takes several inputs or an image sequence, the host decides what colour encoding the input holds from the primary file alone, then reads every clip and every frame as that. A second clip, or a later frame stored in a different encoding, is converted wrongly and nothing reports it. Each file should be read by what it itself says it holds, with --input-encoding still overriding, and the colour report should say what each file holds. The test image should keep its current behaviour.

Right now `inputEncoding` resolves a single `EncodingChoice`: the `--input-encoding` value if given, otherwise `--logc3` or linear for the test image, otherwise the primary file's `storedEncoding()`, throwing if it names none. `ColourRoute` turns that into one `ImageColour`. `runRender` captures it as `colour.input()`, and `clipAt`, `feed` and `frameOf` read every clip and every numbered frame with it. So the primary's header speaks for files it knows nothing about.

I want the route to own a per-file reader instead. I'm leaving the test image's encoding here as `testImageEncoding`, since only the host makes that image and the `--logc3` choice lives in the options. I'll pass `ColourRoute` the primary `ImageFile`, that test-image choice, the optional given encoding, and the effect encoding, and it will hold an `InputColour` that judges each file it reads. `runRender` then takes `colour.inputs()` by reference, and the input reading calls `read(clip, file, time)` on it, so the clip and time can go into what it reports. The primary is still opened once and handed over so its header isn't read twice. `primaryName` goes away because the route no longer needs a display name. The refusal of a file that names no encoding probably moves into `InputColour::holds`, and that still needs a check.

Reporting changes shape. A frame with a different encoding can turn up mid-sequence, so the route's lines have to come out as they fall due, through `saidWith(time, first, last)`, rather than once up front. The test image is still mentioned only when it gets converted. The caller that prints these lines needs updating. Tests should cover two clips with different stored encodings each being converted correctly, a sequence whose frames differ, `--input-encoding` overriding all of them, an unnamed file still being refused, and the test-image line appearing only when the test image is converted.